ASCII case folding is written out separately in many places: in the websocket upgrade check, the field parsers, the header filters and the relay origin lookup. Each copy is a little different. I want one shared, locale-free ASCII lowercase routine used in all of them, so header-name and token comparisons behave the same everywhere.

In this file, acceptable_upgrade lowercases the Connection value with std::tolower on an unsigned-char cast. That needs <cctype>, and it folds by the current C locale. The other copies in the project use a plain 'A'..'Z' range check, some with +32 and some with ('a' - 'A'). The tunnel code also has its own equal_ignoring_ascii_case. HTTP tokens are ASCII, so the locale-dependent version is the odd one out. Under a non-"C" locale it could probably fold high bytes that the other copies leave untouched.

I'm putting ascii_lower, plus an ascii_iequals for the relay origin match, in a shared base header. I'm removing the anonymous-namespace copies so no local definition clashes with or shadows the shared one. Here I swap the tolower call for ascii_lower, drop <cctype>, and include the new header. The lowered string is still only searched for "upgrade" before the token_list check, so the result is unchanged for ASCII input. A test should pin down the edge cases: mixed-case ASCII folds, non-letters and bytes at or above 0x80 pass through unchanged, and a "Connection: Keep-Alive, UPGRADE" request is still accepted.